Saving a new follow-up case takes its number from the shared serial row inside the save's transaction. If two clerks save at once, one has to wait on that row until the other's whole save finishes. New follow-up numbers should be reserved the way posting documents reserve theirs: unique per save, with no clerk blocked by another's save.

Today, when `save_followup` sees a record that is not yet stored, the `writes` step calls `reserve_document_number_once` for `followup_form` inside the transaction. It then inserts the header with that number as the key. Because the serial row is advanced inside the save's transaction, it probably stays locked until that save commits. A second clerk saving a new case waits the whole time. Postings avoid this: they reserve their numbers separately, before the transaction, and then only check the number inside it.

I'll use the same pattern here, and only for new records. A `save.numbers` step will call `reserve_numbers_apart` with `followup_form` and put the result into `number`. It returns false when the reservation is not ok. Inside `writes`, `writing::has_reserved_number` confirms the number before the insert. That is also why this file needs to include the writing header. Stored records skip the reservation entirely. I should check that the save driver runs `numbers` before it opens the transaction and reports a false return properly. A test should save two new cases concurrently and get distinct numbers, with neither save blocking the other. It should also check that re-saving a stored record takes no new number.